When a text flood overflows the receive view's scrollback and each incoming line is wider than the view, the retained text should still begin at the start of a line. It should not begin partway through a wrapped line at a row boundary. A partial leading line is confusing to read and inconsistent with how short-line floods are trimmed.

The existing test ATextFloodPastTheScrollbackIsCutAtALineStart only uses lines short enough to fit on one row. Row starts and line starts always coincide there, so it cannot tell a cut at a line start from a cut at a row start. When each line wraps over several rows, trimming the scrollback probably drops whole rows. That leaves the view starting with the tail of a wrapped line, something like "=====end", instead of "line ". The trimming logic needs to keep a wrapped line together, dropping or keeping all of its rows, so the cut lands where a logical line begins. I still need to check how the trimming code marks which rows are continuations.

I'll pin this down with a flood of over 50000 bytes, using a view limit of 20000. Each line carries a number, 150 '=' characters and "end" before CRLF, which is wide enough to wrap. The test asserts that the shown text is at most 20000 and at least 9000 bytes long, that it is a suffix of what was sent, and that it starts with "line ". The lower bound guards against the fix over-trimming to reach a line start.